Every ardelio-cli subcommand prints its usage errors in its own copy of the same code, and the catalogue and tiles commands each repeat the same parsing of "list [--data DIR]". The copies can drift apart over time. The error format and exit code 2 should stay exactly as they are, and both should be defined once.

Today each command file has its own UsageError. It writes "ardelio-cli <command>: <message>", a newline and the usage text to stderr, then returns 2. One command file already holds a three-argument version that takes the command name and the usage as parameters. RunCatalogue and RunTiles parse their arguments in the same way. The first argument must be "list", or the message is "missing subcommand" or "unknown subcommand X". After that only "--data DIR" is accepted, which calls SetDataRoot. Anything else, including a "--data" with no value after it, gives "unexpected argument X".

My plan is to move the three-argument UsageError out of that file into CliCommands.cpp and declare it in CliCommands.h. Each file's local UsageError then becomes a thin call to it, and report's ReportUsageError does the same. I'll also add ParseListArguments, which returns 0 on success or the usage error's code. A 0 return fits neatly in an if-initialiser.

The messages and exit codes must stay byte-for-byte the same. A test should check stderr and the return of 2 for no arguments, for a wrong subcommand, and for a trailing "--data" with nothing after it.

The header needs string_view. CliCommands.cpp needs iostream and platform/Paths.h.